PCX files that carry a 256-colour palette are rejected as "missing 256-colour palette" whenever anything follows that palette, such as padding or a trailer. The reader only looks at the last 769 bytes of the file, but the palette actually sits right after the picture data. Old 16-colour files (versions 0 and 3) have a second problem: they have no palette in their header, yet the reader takes whatever bytes are there, so the colours come out wrong. Both kinds of files should open with the correct colours, as other viewers show them.

Today DecodePcxMemory handles an 8-bit single-plane image by checking two things: the file must be at least kHeaderSize + 769 bytes, and the byte 769 from the end must be 0x0C. The last 768 bytes are then taken as RGB. For every other layout it fills the first 16 entries from header_palette, and a 1-bit mono image is then forced to black and white. The version byte is read and thrown away. So two things are tied to the wrong anchor. The VGA palette is located by the end of the file when it really follows the picture data. The 16-colour palette is trusted even for versions that never wrote one.

For the VGA case I want to find where the picture data ends and look for the marker there. With no RLE that is simply kHeaderSize plus the decoded byte count, provided the file is long enough. With RLE I walk the stream the same way the decoder does. A byte of 0xC0 or more is a run: it takes one more byte and adds its low six bits to the count. Any other byte adds one. I stop once the count reaches the total, which is image_bytes here. A run may overshoot the total, and a zero-length run adds nothing. Both are counted exactly as the decoder consumes them, so the end position agrees with it. If the data runs out first I return npos.

I could have scanned the file for a 0x0C byte, but that byte can appear anywhere in pixel data, so a scan is ambiguous. The position right after the data is unambiguous. I try it first, and it must have the marker and at least 769 bytes from there on. Otherwise I fall back to the old end-of-file check, so every file that decodes today still decodes. That includes files whose encoded data I measure differently, or where the palette lies past some slack. The error message stays the same when neither place has the palette.

For versions 0 and 3 I use the standard 16-colour EGA table in place of the header bytes. Other versions keep using header_palette. The mono override runs after this fill, so a 1-bit image stays black on white whatever the version says. I also need to check that image_bytes is the full decoded size the decoder expects across all planes and scanlines. If it is off, the computed end is wrong, though the fallback still protects the normal case.

Tests should cover the following. An 8-bit RLE file with bytes appended after its palette must decode with the right colours. So must an uncompressed one. The same file without a trailer must still decode. A file whose palette is missing must still fail. A file whose data is cut short must fall back to the end check rather than reading out of range. A version 0 or 3 four-bit image must come out in EGA colours even when its header palette bytes hold garbage. A version 5 image must still use its header palette.